Reading and setting short paths such as obj/x, blk/2, obj/a/b and their set-path forms is still slower than it should be, and these run in almost every loop. The fast path cache does more work per hit than it needs to: its entries carry data that only the slow fallback reads, type tests and bounds checks repeat, and small accessors are out-of-line calls. The wanted outcome is a cheaper hit path for these plain path reads and stores, with results, errors and stack-overflow behaviour exactly as before.

Today each remembered field is one Entry holding the key, the collector cycle, the index, the values and words nodes, the moves epoch, and the cached value and word cell pointers. The short ways in quick_step only compare the key and moves and then read value, yet the whole record is fetched, and its size is not a power of two, so computing the slot costs a multiply. quick_step also rejects unset fields, and both plain_value and plain_chain check callable on the result even though their callers already push only plain values and send the rest to the general way. The order of work is wrong: cold data sits in the hot record and the same tests run twice.

My plan is to keep in Entry only key, moves, index, value and word, assert that it is 32 bytes so the slot address is the hash shifted, and move cycle, values and words into a parallel array indexed the same way. find_field then fills a small by-value struct with index, values and words. That replaces the g_bound static that the bound-to-own-context case used to return a pointer to. An entry and its place must always be written together in find_field_slow, and reread must check the cycle through the place. A separate cold allocation per entry would be another way, but the parallel array needs no extra pointer and no allocation.

I can drop the unset test from quick_step because everything after a quick step declines an unset: a later step accepts only a block or an object, plain_value's callers accept only values pushed as they stand, and store_last accepts only a block or an object. For the same reason the callable test leaves plain_value and plain_chain, and the header comment has to say that the returned cell may be unset or a function. callable becomes a single bit test against a 64-bit mask, which relies on kTypeCapacity being at most 64, so I assert that. The loops in plain_chain and store_chain become do-while over pointers, since each caller guarantees at least one round.

For bounds, block_cell computes the position as unsigned so that one compare covers both ends. A position before the first item wraps and lands past the last. I split out a variant that takes the buffer, so store_last looks the buffer up once and asks ownership for may_report on that buffer. I still need to check that a buffer-taking may_report exists, and add it if not. open() reads the head unsigned, so a path whose position is negative now goes to the general walk instead of being clamped to 0. That is a real behaviour change and needs a test to confirm the walk gives the same answer. Since open() guarantees an element after the head, call_at's refined argument can simply be true.

room_for_general reads rsp directly on x86-64 instead of taking a frame address. The stack pointer is at or below the frame, so the test is only stricter, and it avoids setting up a frame pointer. Other targets keep well_above_native_floor. Outside this file, table_of, words_node, word_at and word_table::words become inline in their headers so the set-path field store does not pay calls. call_at needs a signal fence so the pushed path copy is written in memory before data1 is patched.

Tests should cover: reading an unset field through a chain still errors the usual way; a path ending on a function still calls it; indices 0, negative, and both ends of a block; a path positioned before its head; a set-path into a reported block; a field read after a collection; and a bound field in the object's own code.